The app's interface can only be shown in one language today, and a traveller has no way to switch it. They should be able to pick the interface language from the soft-key menus: follow the system, Chinese, or English. Each choice should be named in its own language, so that someone who can't read the current language can still find theirs. The menu should mark the choice currently in effect. The pick should be remembered across launches and take effect right away, and dismissing the menu should change nothing.

The soft key bar already opens its own popup above the right key in openPopup: it takes the popup's sizeHint, maps the right key's top-right corner to global coordinates, and places the menu so its bottom-right corner meets that point. A language chooser should appear in the same spot, since it is reached from that menu. I'll write a free function, chooseLanguage, that takes the bar, builds a modal QMenu, and runs it with exec. That lets the caller simply learn whether an entry was picked. If rightKey() is null, the menu falls back to positioning against the bar itself.

The choices are System, Chinese and English. Only the "follow system" entry goes through QCoreApplication::translate, because it should read in the language in use. "中文" and "English" stay fixed, named in their own language. Each action is checkable, checked when it matches savedLanguage(), and carries the UiLanguage as an int in its data. On a pick, I save the language and then apply it, relying on the translation helpers for persistence and for installing the translators. Those helpers need the new include, plus QCoreApplication. A dismissed menu returns false and touches nothing.

Callers probably need to rebuild text they have already laid out, the way the main window now refills its list. The test strings are moving to the new Chinese punctuation, so tests should pin down three things: the checked entry matches the saved language, picking an entry persists and applies it, and escaping leaves the saved language unchanged. The object name languageMenu lets a test find the menu.